The training tests each build a TrainingSettings for a session with their own local helper. The reference-note tests have a fixture method that pins the range to a single note. The session tests have a free function that takes a first and last note, with default mode and reference flag. Both fill in the same four fields the same way. Every new test file that starts a session will copy this boilerplate again, and the copies can drift apart. I want one shared way to describe a session's range, mode and reference-note choice, used by all training tests.

Right now the reference-note test fixture has a static oneNote(note, mode, playReference) that sets mode and playReferenceNote, and puts the same note in both rangeStart and rangeEnd. The session test file has a free function rangeOf(first, last, mode = Fretboard, playReference = false) that does the same thing for a range. The bodies match apart from oneNote's single note being used for both ends. So oneNote(x, m, p) is the same as rangeOf(x, x, m, p), and oneNote is just a special case of the other.

The shared test header already holds the SoundFont fixtures that the training tests include, and it brings in TestSignals.h and SoundFontSynth.h. That is the natural home for a common builder. I'll add an inline sessionSettings(first, last, mode = TrainingMode::Fretboard, playReferenceNote = false) there, with the same defaults rangeOf has, so the session test call sites keep their shape and behaviour. The header needs core/AppSettings.h so TrainingSettings and TrainingMode are visible there. Relying on whatever each test includes first would be fragile. I'll also update the header comment to say it holds session settings as well as SoundFont fixtures.

I also considered keeping a one-note convenience overload. I decided against it. A second name for the same thing is exactly the kind of split I'm removing. Writing the note twice, as in sessionSettings("A3", "A3", TrainingMode::Ear, false), is explicit and reads fine. The reference-note tests always pass mode and the reference flag, so the defaults never silently change what they ask for. The session tests mostly rely on the defaults, Fretboard and no reference note, which rangeOf had too, so their meaning stays the same.

The edge cases are about keeping each call identical. The reversed range in RangeIsOrderedAndDrawsEveryNoteInIt ("E5", "E2") must still reach the controller unchanged, because the ordering is the controller's job, not the builder's. The invalid name "H2" must still reach start, where it throws std::invalid_argument. The builder only copies strings, so this holds as long as it does no checking of its own. The table-driven case in ReplayOnlyWhenTheRoundPresentsASoundingNote passes c.mode and c.playReference through, so its mapping stays the same. One more risk is a name clash. Because the function is inline in a header, any file that includes it and still defines its own sessionSettings would cause trouble. Other training test files that include the header should probably be checked for similar helpers too.

Beyond these two files, everything that includes the shared header now also pulls in AppSettings.h. That should be harmless, but it is worth a look that nothing else defines a sessionSettings that would conflict.

No new behaviour needs a test. This is a refactor, and the existing tests are the check. The reference-note tests should pass unchanged: first-512-frames mixing, stereo buffers, no mixing while silent, voice release on replay, and replay conditions. The session tests should too: zero counters at start, ignored restart, range ordering and draws, detector-bounded targets, and the invalid-name throw. If any expected log or range value changes, the shared builder differs from what the tests used before and needs fixing.